When a program is loaded, its first block of audio should come out the same whichever way the program was chosen: set before the host resumes the effect, set after it, or restored from a bank chunk. Today the output differs between these cases once a block is long enough to reach past a linked delay row's time. That is audible as a small mismatch, and it makes renders depend on host call order. Separately, the per-block setup costs too much when hosts send very short blocks, especially blocks of a single sample, and that overhead should shrink without changing the sound.

The first problem is the delay-change flags. When a program is applied, its linked delay rows get marked in `delayChanged`. On a block that starts from cleared delay memory, renderBlock sets `delayInUse[r]` to `p.TC[r]` but leaves those flags alone. The next step then exchanges them into `delayChangedPrev`, so the row crossfades from its time to the same time. That should be a no-op, but the crossfade rounds differently from a plain read. Whether a flag is still pending at that point depends on whether the load came before or after the resume, and a bank chunk's save applies the sliders too. So I will clear each row's flag in the same loop that seeds `delayInUse`. Each line then starts at its record's time with no older time to fade from.

The second problem is cost. `aimedAt` is a static function that walks every slot of every row that is on, each time it is asked about one row and one kind. processInputRows asks once per row, planRow asks again, sampleLoop asks for Pan per row, and planBlockSource asks for Freq. That is quadratic work repeated every block. I prefer one pass at the start of the block that fills a per-row table: a bitmask of kinds and a flag for "anything but No Mod". aimedAt then becomes a cheap const member lookup. I could cache the table across blocks and invalidate it when the preset changes, but that means tracking every edit path. Rebuilding it once per block is cheap and cannot go stale. The fill goes at the top of processInputRows. I still need to confirm that this runs before planRow, planBlockSource and sampleLoop on every path, including any path that skips the input rows.

For the table, destinations outside 0 to kNumRows must be skipped, where the old code simply never matched them. Kinds at 32 or above cannot fit in the mask, so aimedAt must answer false for them rather than shift out of range. A static_assert will check that kModPan and kModFreq fit. The any-kind flag is kept separately, so a kind with no bit still counts there, as before.

Single-sample blocks pay for planning that cannot help. The first sample discards every sum, so for one sample the `sent` masks, the read-ahead planning and the `discardEach` derivation are all wasted. `panned` can also be false for such blocks. planBlockSource should bail below two samples, since precomputing one value costs more than the loop's own step. Because the `discardEach` loop will now be skipped, planRow has to initialise `plan.discardEach` to false itself, or one-sample blocks would read garbage.

There is a smaller saving in the flag exchange. Almost no flag is set in a given block, so I will do a relaxed load first and exchange only when it is nonzero. Another thread that sets a flag between the load and the next block just gets picked up one block later, which is the same as the current behaviour. prepareRouting's per-channel clearing is also a candidate for bulk memsets, and its Mix counts need the same destination bounds.

The test should render a long first block, for example 1024 samples with sine inputs, in three ways. One effect gets setProgram before effMainsChanged, one gets it after resume, and one is restored from a bank chunk. All three outputs must be bit-identical. It should cover programs with a linked delay row shorter than the block, and one whose delay rows an LFO sweeps. The existing suites must also still pass unchanged, to show the lookup table and the one-sample shortcuts alter nothing audible.